The clock freezes whenever it makes a sound. A button click, a quarter chime or the spoken time all play on the interface thread, and a button press even spins its own little event loop for a moment. While that happens, ticks, repaints and clicks wait or arrive out of order, and a pointer resting on the flag can stack up announcements. The window should never wait for a sound or a device. Sounds should play in order in the background, and the music controls should keep working normally meanwhile. Buttons on a closed music panel should do nothing at all, not even click.

Today ClockWindow carries almost everything. It holds the clock's tick and readout timers and also the music pieces: progress, single-bar and multi-bar meter timers, the playlist of seven songs, the current song, the engine, the master volume and a seeded random source. Sounds is built on a WavePlayer and an EventPump and plays each file synchronously. pressButton shifts the button one pixel left and down, clicks, then calls waitRunningEvents for 0.2 seconds, pumping events by hand and correcting for midnight, before moving the button back. strikeQuarter plays CHIMES.MID once per strike in a loop. sayTheTime pumps once, then says the prefix and three numbers cut from the time text. The window has to work around all this: showTheTimeNow exists only to paint the hands and the readout "before a sound holds the interface thread", and runPendingEventsOnFaceMove has a similar job.

The root cause is that playback runs on the UI thread, and the re-entrant pumping during a press makes the behaviour hard to reason about. Adding more pump calls would not fix that. I want a SoundQueue that owns a sound thread. Sounds turns each request into a cue (click, chime, announcement) whose parts resolve to paths, and the queue plays them in order. WavePlayer::play then takes a stop flag, so shutting down or silencing can cut a sound that is still playing. The press animation becomes a timed step instead of a blocking wait, probably in a separate PressFeedback piece, and whatever the button does runs after the button comes back.

Once nothing blocks, the music code no longer needs to sit inside the window for the sake of sequencing. I will move the player, playlist, engine, volume, random source and their timers into a MusicPanel and reach it through musicPanel(). The two meter timers can probably merge into one. The window keeps only the readout and tick timers, the face, the queue, Sounds and the regional time text. programFolder_ leaves the window too. showTheTimeNow and runPendingEventsOnFaceMove can go, since the interface is never held.

Edge cases need care. A pointer left on the flag must not queue announcements without limit, so I will cap them at two: one speaking and one waiting. A quarter hour with zero strikes should queue nothing. The parts of a cue run on the sound thread, so they may read only what stays unchanged meanwhile. Buttons on a closed panel must neither press nor click. Destruction order also matters: the queue has to outlive Sounds and must stop its thread cleanly when the window shuts down.

The tests need a recording player that logs on the sound thread and can hold a sound until it is released or stopped. They should pin down several things. A restart press sinks the button at once, logs nothing yet, and only later clicks and restarts the song on a new engine. A stop leaves both the progress timer and the meter timer off. Idle presses on the closed panel produce no sound even after twice the press pause. The engine double's position field is renamed, so the fixtures need that update as well.